The command log of a kdx7400-sim testbed can't be bounded today. A long run produces a log that keeps growing, and nobody can choose how much of it is kept. I'd like `kdx7400-sim` to take a `--log-limit` option, both on `create` and on the top-level run with a testbed. It would set how many log entries the testbed keeps, with 10000 as the default.

Right now `main` handles `--virtual-clock` on two paths. In the `create` subcommand it builds `kdxsim::Testbed bed(dir, true)` and calls `bed.store().use_virtual_clock(0)`. On the top-level path it does the same call on `bed->store()`, inside the block that applies it. Neither path has any way to bound the log. The store is gaining a log limit, with `set_log_limit` and `log_limit`, stored in the shared control file. The default is 10000 entries, and the store probably cuts the file once it reaches twice the limit. So the CLI only needs to carry the value through.

I'll add `--log-limit` on `app` and on `create`, both bound to a single `uint64_t log_limit = 0`. Zero means "not given", which matches the control record, where 0 already stands for the default. I'll call `set_log_limit` only when the value isn't zero, so a run without the option leaves a reused testbed's stored limit alone. On the top-level path the call has to sit outside the block that holds the virtual-clock call, and the help text says "kept (default 10000)". One thing to check: an explicit `--log-limit 0` is silently ignored rather than resetting to the default. A test should set a small limit and then confirm that `log_lines()` keeps only the latest entries.